The test sources are not formatted consistently. Each file orders its includes differently: some put the header under test first, some bury it among the fixtures, and blank lines split groups at random. Fixture classes open their brace on its own line. Trailing comments are padded into hand-aligned columns, and long assertion lines run well past the usual width. I want the test files brought to one uniform style, with no change to what any test does, so diffs stay small and the style is easy to check.

The logo link test includes CipherFixtures.h, ScriptedDialogs.h and TestHome.h, then a blank line, then core/inifunc.h, ui/LogoImage.h and ui/LogoLink.h. LogoLinkTest opens its brace on the next line. The continuation in showsBuiltInLogo is indented to line up under the return expression, and the list of broken logo files pads its trailing comments into a column. The other test files have the same habits. The one rule I take as the basis is that the header under test goes first, in its own group. Here that means ui/LogoLink.h moves to the top, followed by a blank line, and the project headers follow in one sorted block with no blank line splitting them. Class braces stay on the same line as the class, and an empty fixture collapses to a single line. Continuation lines get a plain indent. Trailing comments sit one space after the code, because column alignment breaks whenever a neighbouring line changes.

I could keep the manual layout and only fix the includes. But that leaves the rest of the inconsistency in place. Applying the same rules across every test file is better. The same pass also needs to touch the LogoLink header's class brace, the JpegFile, cipher, phrase library, capture and focus tests, and the template declaration in the focus test, which goes onto one line. Nothing changes in behaviour: no assertion, literal or comment text changes. The only check is that every suite still builds and passes with the same tests as before.